Opening a forward-only record set on a large MySQL query loads every row onto the client before the first one can be read. Callers that only step once from first to last need rows read as they go, so big results stay affordable in memory and start quickly.

Today the Backend interface in this header has one entry point for running a statement, execute(), and the Cursor contract says recordCount() is the exact number of rows the cursor yields in all. Recordset::open ignores its cursor type and always goes through execute(), which for MySQL returns rows held on the client. Streaming cannot fit behind execute() itself, because other callers probably rely on a known count and on the session staying free for further statements. So I am adding a second virtual method for a single pass from first to last. Its default simply calls execute(), so backends that cannot stream keep working unchanged, and only MySQL overrides it.

The Cursor comment has to allow recordCount() to return -1 when a forward-only cursor does not know its count before its last row. The new method's comment must also state that the backend may run nothing else until the cursor is gone. Recordset::open then chooses this path only when the cursor type is kAdOpenForwardOnly. Tests should check three things: the default falls back to an exact count, a streamed MySQL query reports -1 and still yields every row, and a non-query statement through the forward-only path behaves as it does through execute().